The walk's directory services are being reworked. A folder is now listed once, and its entries are described afterwards rather than read from a listing held open. Leaving a folder reports how many levels the walk went up, so a walk whose parent vanished can land on the nearest ancestor that is still reachable instead of losing its place entirely. The in-memory test tree has to follow the new contract. Tests must still be able to make folders unenterable or unreadable and to act between entries. They also need to record which folders were listed, and to simulate a parent that is cut off when the walk leaves a child.

The fake currently implements the old contract. `leave` returns a bool and simply pops one level. `list` returns a `Listing` object that walks the node's children lazily. That object calls `onNext` before each `next` and tracks `openListings` and `mostOpenListings`, so tests could check how many listings were open at once. Under the new `DirectoryApi` the walk calls `list` once to fill a `FolderEntries`, then calls `describe` with a visitor. `leave` returns a level count: 0 at the root, 1 for the parent, and more when the way back is lost. Listings are no longer held open across descent, so the open-listing counters no longer measure anything. I drop them along with the `Listing` class and the `<algorithm>` include.

For `list`, I clear the entries first and return false for an unreadable node or when there is no position. Otherwise I record the node's name in a new `listed` vector and add each child's entry in build order. Recording names lets tests confirm that each folder is listed exactly once and that unreadable ones are never listed.

`describe` iterates the entries, calls `onNext` before each one, and stops as soon as the visitor returns false. This keeps the existing hook for simulating user action mid-walk, which now happens between descriptions. The fake hands entries back as they were stored; like the Win32 back end, it does nothing special with files.

For the lost path, I add a `lostOnLeave` flag to `FakeNode`. When the walk leaves a node marked this way, its parent is treated as unreachable and the walk drops two levels, landing on the grandparent, with `leave` returning 2. That only makes sense when the parent is not the root, so I require `position_.size() > 2`. A marked child directly under the root just returns 1. At the root, `leave` returns 0. The header comment needs updating to describe this flag and the `listed` record.

Tests should cover several things. A lost leave should return 2 and continue from the grandparent. The walk should carry on listing the grandparent's remaining folders and must not try to list the vanished parent again. An unreadable folder should be entered but never listed. Stopping the visitor early should end `describe`. The walk code and any tests that used `mostOpenListings` probably need a look and rewriting against `listed`.